In the pulse analysis dialog, the "Detection threshold" row crowds the absolute/above-noise radio buttons and the noise margin field onto one line, with a "dB" unit that reads as belonging to the whole row. It is unclear what the number means. The margin should be its own clearly labelled setting in dB.

Today the threshold row is a QHBoxLayout holding absoluteThreshold_, aboveNoise_ and noiseMargin_, wrapped in a widget. That widget is passed to add() under "Detection threshold" with a "dB" suffix. The unit sits after a group of radio buttons, and the margin field has no label of its own, so its purpose is hidden. I keep the two radio buttons in the horizontal layout and add a stretch so they stay left-aligned instead of spreading out. That row then goes to add() with no unit. noiseMargin_ gets its own add() row, "Margin above the noise floor", carrying the "dB" unit.

I could move only the unit label, but a separate row also gives the field a caption that explains it. I don't touch any logic that enables the margin only when above-noise is chosen; that still needs a look. The existing dialog test finds the widgets by object name, so it should still find them. Saving a grab of the dialog in that test lets the new layout be checked by eye.